The line monitor window can only narrow its list by command class. On a busy line the few lines that tell of trouble are hard to find: dropped replies, stray bytes, error replies, NAKs, frames sent again and port failures. There is also no way to look for a particular command by name, or to start over from an empty list after changing something. The window should be able to show only the trouble lines and only the lines holding a given text, ignoring case. It should also be able to empty the record so that only new traffic is shown, copied and saved. Long meanings are cut off at the column edge today, so their full text should be readable in a tooltip.

Today the window's table model takes one int, the class filter. `rebuild` walks the record, or the frozen copy while paused, and keeps the entry numbers that pass `LineMonitor::matches(entry, classFilter)`. `classFilter()` reads that int from the combo box. The toolbar holds Pause, the class combo, Copy, Save, a stretch and the count label. `data` answers only the display role.

The monitor side gains a `LineMonitor::Filter` that carries the class, an errors-only flag and a search string, along with a `matches` overload that takes it. That overload keeps the class check, adds an `isError` test and does a lowercase substring search over the entry's line text. The model should hold and pass that whole struct rather than grow more parameters. The window builds it in `currentFilter()` from the three controls. Keeping the matching in the monitor also means `m.text(filter)` and the window agree on what passes, so Copy and Save stay consistent with what is shown. I won't filter in a Qt proxy model, because that would put a second definition of "matches" next to the one the text export uses.

The new controls are an "Errors only" checkbox, a search field with a clear button and placeholder, and a Clear button. Each change re-runs `applyFilter`, which rebuilds from the record, or from the paused copy when paused, so filtering while paused still picks only from the frozen lines. The search field takes the stretch factor in the toolbar in place of the old `addStretch`. I also add `setErrorsOnly` and `setSearch` setters and accessors for the checkbox and field, so tests and other callers can drive them the way they drive `setClassFilter`.

Clear has to empty the monitor's record itself, not just the rows. Otherwise Copy and Save would still export what the user just cleared. After `mw_.monitor->clear()`, a paused window needs `model_->freeze()` again, so its frozen copy becomes the now-empty record. New traffic then stays hidden until the window resumes, matching what pause means elsewhere. Then `applyFilter` rebuilds and resets `shownRevision_` when not paused. I'll need to check that `freeze()` takes the current record's first number and contents, so the rebuild after a paused clear really yields nothing.

For the tooltip, `data` also answers `Qt::ToolTipRole`, but only for column 3, where it returns the full `meaning` text. Other columns get an empty variant, so short cells don't show redundant popups.

The tests should pin down several things. Errors-only should show just a recorded bad-checksum reply, with "BAD" in the direction column and the full meaning in the tooltip. The copied text under a filter should equal `m.text(filter)`. A lowercase search such as "alcread" should match the mixed-case command name and nothing unrelated. Clearing the search should restore every row. Clear should leave zero rows, an empty record and empty copy text, and later lines should appear normally. Paused, Clear plus new records should still show nothing until resume. The existing first-row expectation may also move, since port events now enter the record as lines of their own.